The main view class has grown into a grab-bag. Callers elsewhere reach straight into it for the play list, the source mode, song-folder editing and My Songs refreshes, which tangles every screen with the main view's internals. Shared view state and the My Songs behaviour should each be reachable in their own place. The import tab and the default-folder command should go there too, with what they do left unchanged.

The import tab currently asks CTabPlaylist directly for everything. OnPlayList gets the play list with GetPlayList, OnFolders calls EditSongFolders, and SaveState reads GetSourceMode three times and then calls RefreshMySongs. The main view is being split so that the panes share a state object, and My Songs owns its own folder editing and refresh. Once that happens those forwarding methods on the view go away, and this file has to follow.

The view will expose State() for the play list and source mode, and MySongsPane() for EditSongFolders and RefreshMySongs. I'll call those accessors instead of adding new forwarders back onto the view. New forwarders would keep the view as the hub we are trying to shrink. The file needs the MySongsPane header, because it now calls the pane's methods directly.

In SaveState I read the mode once into a local and use kModeNone when there is no view. The behaviour stays the same: refresh only when songs were added and the mode is karaoke files or audio files, and still pass false because the lists already hold the new songs. The null checks on view stay in all three handlers.

The default-folder command elsewhere gets the same treatment. It currently compares against the bare numbers 0 and 2, and it should use the named modes.

A test should check three things:
- After importing into a file mode, My Songs refreshes exactly once.
- In a disc mode, or with no main view, nothing refreshes and nothing crashes.
- Adding imported songs to the play list still lands them in the shared state's play list.